When a time-domain plot is redrawn and every curve's samples were already kept from an earlier pass, nothing needs to be stepped again. The whole cost is converting and drawing those samples, and it all runs on one thread while the second core sits idle. With many long curves this redraw is noticeably slow. Redrawing such plots should use the spare core so it finishes faster. The picture must stay exactly the same: same curves, same order, same legend marks and line styles. Small plots, where parallel work is not worth it, should keep drawing as they do today.

Today `TrTemp::Temporel` builds the list of curves still to step, `aFaire`. It hands that list to a `TTravaux` of two workers, which goes parallel only when `nbPas` reaches `kPasEnParallele`. It then draws each function's two curves in turn. A curve whose samples were kept (`f.garde[bf]`) goes through `CourbeGardee`. That function moves to `(Tn, 0)` and passes the whole sample range to `TraceFinis`, which works out the device position of every point and draws it on the calling thread. When `aFaire` is empty, `nbPas` is zero and the second worker has no work. The drawing thread then does all the coordinate work for every kept curve by itself.

My plan is to split drawing a kept curve in two. First, a pure conversion of samples into device moves, which can run on another thread. Second, the drawing of those moves, which stays on the drawing thread. `TR_INFO` then needs several things: a way to take a snapshot of its current frame (`FrameOfDraws`, with a `valid` flag), a static `PrepareDraws` that fills a buffer of `DrawsStep` from that frame, and a `DRAWS` that replays such a buffer. These are in another file, and I still need to check that `PrepareDraws` needs no drawing state beyond the frame. It returns how many samples it converted, possibly fewer than `n`. So `CourbeGardee` gains optional arguments: it draws the first `prets` samples with `DRAWS` and leaves the rest to `TraceFinis` as before. With the defaults, it behaves exactly as now.

I could instead parallelise inside `TraceFinis`, or convert every curve up front. The first would mean pulling device state apart deep in the tracing code. The second would need one full buffer per kept curve. Pipelining with two alternating buffers keeps memory at two arrays of `temps_.size()` steps. It still overlaps converting curve c+1 with drawing curve c. That is why `TTravaux` must provide per-item `Attend` and `Libere`. Releasing item c has to block the conversion of c+2 until buffer `c % 2` has been drawn, otherwise that buffer is overwritten while in use. I need to confirm that `TTravaux` already behaves this way, or extend it.

I only turn the pipeline on when `aFaire` is empty, the frame is valid and `temps_` has more than one sample. I also require `attendus` times the number of kept curves to reach `kPasEnParallele`, so small plots clear `gardees` and keep the serial path. Kept curves share `temps_`, so one buffer size fits all of them. I build `gardees` by walking `fonctions` and both `bf` in the same order the drawing loop uses. Even so, the drawing closure checks that `gardees[c]` matches the data pointer before using a prepared buffer. If a curve is skipped or drawn out of order, it falls back to the plain call rather than drawing the wrong moves.

There are other edge cases. If `prets` is zero, the whole curve still goes through `TraceFinis`, starting at the first sample. After `DRAWS`, `TraceFinis` picks up with `down` set to true, so `DRAWS` has to leave the pen down at the last prepared point. Otherwise the join between the two parts could break, and I should check this in `DRAWS`. The legend note at `Tn` and the line style set before each curve (`SETLIN`, `Tirets`) are unchanged, because they happen outside the prepared part.

A test should draw the same kept-curve plot with the pipeline off and on and compare the device output move for move. It should cover a `PrepareDraws` that converts only part of the samples, plots with more than two kept curves so both buffers are reused, and functions with only one kept side. It should also confirm that plots below the threshold, or with curves still to step, take the old path.